Files we write can be left half-written or lost. Whole-file writes truncate the file and rewrite it in place. INI updates rewrite the same file under a lock. Nothing is flushed. A kill, an I/O error or a power cut can leave a mix of old and new bytes, and a reply can report a change that never reached the disk. I want every whole-file write, copy, rename, delete and INI update to leave either the old content or the new, never a mix, and to be on the disk once it reports success. Locked read-modify-write between processes must keep working.

Today WriteWholeFile opens the target with O_CREAT | O_TRUNC and writes into it, so the old bytes are gone before the new ones are complete. CreateNewFile already writes through an O_TMPFILE file and links it to the name, so its name appears with all its bytes at once, but it never flushes the file or the folder. The INI code takes flock on the file and rewrites that same inode in place, deliberately, so that a lock someone else holds stays meaningful. It reserves room first so a full disk fails early, but a kill halfway through still cuts the file. CopyFileTo, RenameFile and DeleteFileAt make no flushing promise either. The root cause is the same everywhere: an in-place rewrite cannot be atomic, and without fsync on the file and its folder nothing is durable.

The only way I know to get "old or new" is to write a complete file beside the target, flush it, rename it over the target, then flush the folder. So I am replacing WriteWholeFile with a replace-content function that does exactly that. The new file has no name while it is written (O_TMPFILE), or a staging name where the file system lacks unnamed files, as on NFS. The staging name must be unique across hosts sharing the folder, so it carries the pid, a per-process count and a random value. It ends in ".new", so a watcher taking "*.xml" never picks it up. It exists from its creation to the rename, and every failure path removes it. CreateNewFile gets the same flushing. Copy replaces its target this way, and rename and delete flush their folders.

Replacing by rename breaks the INI locking assumption, because flock belongs to the inode and a replaced file is a new inode. I considered keeping a separate lock file next to each INI, which the existing folder/file lock class would make easy. But that adds a name to a watched folder, and every writer outside this code would have to know about it. Instead I am adding an open-file object with a fixed protocol: open, Lock, check that the path still names this file (otherwise reopen), read, then Replace. Replace locks the new file exclusively before it gets the name and keeps holding it. From the rename on, a newcomer waits on us, and a waiter on the old file sees it is no longer named and retries.

FileIdentity moves out of the INI code into this header, with volume/index fields so Windows fits too. The INI held-lock map then keys on it and holds the open file itself. After a Replace the identity changes, so that map probably needs re-keying, and I have to check that. The Windows notes belong in the header: FILE_SHARE_DELETE so renames over open files succeed, and LockFileEx on a range past the content so readers are not blocked.

SetLastWriteTimeUtc goes away from the public interface. As far as I can tell only tests set times, so it can live in test support, though I still need to confirm there are no other callers. Edge cases I am keeping in mind: copying a file onto itself through another spelling or a hard link must still fail and leave it intact, kCreate must create a missing file empty, and a failed Replace must leave both the object and the target unchanged.

Tests should pin down several things. Bytes must round-trip through the replace function. After a failure forced by a file-size limit, the old content must remain and no staging file may be left. A child killed mid-replace must leave old or new content. Concurrent locked increments from several processes must lose no update across replacements. IsNamedBy must turn false once the file is replaced or deleted.